Two behaviours of the pane editor's text model don't match the desktop's text fields and Qt's own layout.

First, undo groups deletions wrongly. A run of Backspace and a run of Delete at the same spot merge into one step, and removing a line break gets merged into the surrounding run. Each should undo on its own, as in native fields.

Second, wrapping can disagree with Qt. A line may be broken so that it holds only its opening spaces. After an edit, a short paragraph that Qt lays out may keep stale line starts. Lines must be cut exactly where Qt cuts them, or drawing and the cursor drift.

Today `modifica` merges a deletion into the previous one when both are deletions with nothing inserted. A deletion starting at the last step's position is treated as a Delete and appended. One ending at that position is treated as a Backspace and prepended. Nothing records which key made a step. So a Backspace that happens to end where a Delete run started is folded in, and the reverse can happen too. A deletion that swallows a newline also joins any run. The desktop fields group Backspaces with Backspaces, Deletes with Deletes, and make a removed line break a step of its own.

For direction, the cursor is the clearest signal. If `cursorePrima` equals `fine` and the range is non-empty, the text went from before the cursor, which is Backspace: I store `verso` as -1, and otherwise 1. I also store `toglieACapo` when a deletion's removed text, read via `m_testo.testo(inizio, fine)`, contains a newline. A step joins a run only if neither it nor the previous step took a line break. It must also share the previous step's direction: forward for the same-position append, backward for the prepend. Both new fields go into `Passo`, defaulting to 1 and false, so other step types are unaffected.

In `avvolgi`, when a word doesn't fit and no earlier break exists, the code cuts at the overflowing position, or at the cluster boundary before it. If everything from the line start to that point is spaces, this leaves a line of nothing but its opening spaces. Qt's breaker never does that unless the spaces alone overflow. So when `x <= utile` and `soloSpazi(inizio, posizione)` holds, I break out of the cut and let the line carry on to real content. The existing rule against cutting inside a grapheme cluster stays.

The larger issue is `riavvolgiDopo`. It rewraps from two lines before the changed one and stops at the first old line start that reappears after a simple character. That works for the model's own breaking. But a paragraph short enough to be laid out by Qt (within `m_limiteDisposizione`) can be broken differently by Qt than the old starts suggest. Its lines before the change may differ either way. So I find the paragraph's start with a new helper, `inizioParagrafoVicino`. It looks back at most the limit plus one character and returns -1 if no start is that close. I then scan forward for the paragraph's end, up to `capo + massimo + 1`, to check its length. The bound `massimo` is the limit plus any net growth, so a paragraph that was short enough before an insertion still counts. A whole-book single line always fails this test, so long paragraphs keep the cheap incremental path. When the paragraph qualifies, rewrapping begins at its first line. A resync is accepted only at a start preceded by `\n`, the next paragraph's start.

This pairs with changes elsewhere. `comeRigaQt` now forces Qt's first line to the index's column count at the editor's width, instead of trying width first and falling back. A new `spostaDisposizioni` keeps cached layouts after the change and shifts them, rather than dropping them all. Both rely on the index matching Qt's breaks, which is why the wrapping changes above matter. A benchmark for Latin, Arabic and emoji pages exercises the layout path.

Tests should pin down the following:
- Backspace then Delete at one spot gives two undo steps.
- Deleting a newline among character deletions undoes separately.
- Consecutive Backspaces and consecutive Deletes still merge.
- At a very narrow width, a run of leading spaces is never left alone on a line unless it overflows.
- After edits inside a short paragraph, including ones that push it across the length limit either way, the line starts equal a full rewrap.
- An edit in a paragraph longer than the limit still rewraps only locally.